Typing an answer into the answer line depends on screen paint. Which board squares belong to the selected answer is inferred from which squares are coloured yellow. How many answer boxes are in use is inferred from which box controls are visible. A marked black square is painted pale yellow instead, the magnified view recolours squares, and several views hide the boxes, so the inferred state can drift from the real selection. Letter entry, cursor moves, spoken position and write-back to the grid should all follow the actual selection and the boxes actually laid out, whatever colours or visibility are on screen.

At present this file treats presentation as state. `boxVisible` decides whether box k exists by reading `form.lblIn[k].visible`. `squareUnderBox` walks the board and counts squares whose `backColor` is `Colour::Yellow`. The letter-entry write-back at the end of `letterEntryPhase` does the same colour scan to pair answer slots with grid squares. `openAnswerLine` sizes the frame round the boxes and brings them to the front by checking visibility across all of `boxCount()`. Right and left moves, the "last letter" phrase, and the automatic advance after a spoken letter all hang off that visibility test.

That reading breaks because the colours and flags mean more than one thing. A marked square that has no word is painted pale yellow so the magnified cursor still shows, so a colour test for yellow misses it. The zoom code rewrites colours wholesale. Hiding the alphabet or the zoom layout switches the boxes off without the answer having changed. Anything that compares against `Colour::Yellow` is only as right as the last painter. The other files are moving marking into the session: squares get marked and unmarked through `markSquare`, which keeps a per-square flag and derives the colour from it. `highlightgrid` records how many boxes it laid out in `session.answerboxes`, and every place that hides the boxes resets that count to zero. So this file should ask the session rather than the form.

I could keep the visibility test and make the hide paths more careful. But then the answer line would still depend on the form being in a particular state at the moment of a keypress. A count kept next to the marks is simpler to reason about. Because `highlightgrid` lights boxes 1 through k without gaps, "box k is shown" becomes just `k >= 1 && k <= answerboxes`. The frame width loop and the bring-to-front loop can run from 2 (or 1) up to `answerboxes` with no per-box check. `squareUnderBox` becomes the k-th marked square from `session.markedSquare(k)`. The write-back loop skips squares that are not `isMarked`. I'll rename the helper to `boxShown` so it no longer suggests a visibility check.

There are edge cases to watch. `markedSquare` may return an index past the current board when the mark vector was sized for a larger grid, so I clamp anything above `squareCount()` to 0, which keeps the existing "0 when none" meaning. A marked dark square is now counted where the old yellow test skipped it. That matches what `highlightgrid` does, since it also uses `isMarked`, so box numbering and square lookup stay in step. With `answerboxes` at zero, every box test fails, and the left/right clamp in letter entry then pulls `letterpos` down to 0, below its floor of 1. I should still check that `openAnswerLine` is never reached in that state, or that it is harmless if it is.

Tests should pin down a few things. After marking an answer and calling `highlightgrid`, the box count equals the marked squares, and pressing Right on the last box does not move past it. `positionPhrase` says "last letter" there. Letters typed into the boxes land on exactly the marked squares in index order. The answer line still behaves after the alphabet has been shown and hidden, or after a trip through the zoom view. The test helper that paints answers yellow should go through `markSquare`, so it exercises the same path as the game.